The GstPlayer tests build their tone WAV by hand, writing the RIFF header field by field. This duplicates the bookwriter's own WAV writing. The test fixture should produce its WAV the same way the book writer does, so the header layout lives in one place and cannot drift.

Today ToneWav in the player test fills a buffer of 16-bit sine samples at kRate. It then writes a 44-byte RIFF/WAVE header itself. That means a placeholder "RIFF....WAVEfmt " string patched with the chunk size, followed by fmt fields for PCM, mono, the rate, byte rate kRate*2, block align 2 and 16 bits, then the data chunk. The bookwriter already has a MakeWav that wraps samples in a mono 16-bit PCM WAV, but it sits inside an anonymous namespace, so the test cannot reach it. I'm moving it out of that namespace and declaring it in the DaisyWriter header next to SilentWav and WavSeconds. That beats keeping a second copy or copying SilentWav's approach inside the test.

The test then includes bookwriter/DaisyWriter.h and returns MakeWav(data, kRate). The test target probably has to link against the bookwriter library, and that needs a look. The existing playback tests should still pass unchanged. It is worth checking that WavSeconds on the tone matches the requested length, which would confirm both header sizes are right.